The local list in `FileRawTileStore::dropTile` is called `strips`. The name says nothing about its role: it holds only the strip numbers just erased from the index, whose files still need deleting. It should be renamed so the method reads clearly, with no change in behaviour.

Right now `dropTile` takes `lock` and starts from `stored.lower_bound({U, V, 0})`. It erases every entry whose first two fields match U and V, and records each entry's strip number in a vector called `strips`. After the guard goes out of scope, it calls `QFile::remove(stripPath(U, V, strip))` for each recorded number. The vector's only job is to carry the entries already erased from `stored` out of the locked section. A name as general as `strips` could be read as every strip of the tile, or it could be confused with other uses of "strip" in the class, though I still need to check that. I'll rename it to `dropped`, which states its role directly. The loop variable stays `strip`, which reads naturally against the new name.

This is only a rename, so I'm keeping the structure as it is. Collecting under the lock and deleting files after releasing it is deliberate: file I/O stays out of the critical section. I won't fold the removal into the erase loop, because that would put file work back under the mutex. Nothing else depends on a function-local name, so no other code needs to change. Existing tests of `dropTile` should keep passing as they are. A test should check two things: after dropping (U, V), `storedTiles()` no longer lists any strip of that tile and its strip files are gone, while entries and files belonging to neighbouring tiles are left intact.